Roles in the model file store are bare integers: callers of OpenAs pass a plain 2 or 0, GetUserRole answers 2, and the database key helper takes an int. It is easy to pass a wrong number without noticing, and the role's meaning lives only in comments. The roles should be named values that the compiler checks, so that owner and read-only access read clearly at every call site and in the tests.

Today DBManager::OpenAs takes an int role, and only the value 2 means anything to it. With 2 it checks the tables, accepts a file that has none as a new model, and refuses one that has only some of them. Any other value skips that step, and the schema version decides. GetUserRole always returns 2, and MakeDatabaseKey also takes an int, although it ignores it and only reads the configured key. The model store keeps its own kFullRights and kModelOwner constants, both equal to 2, next to the numbers in this header. Nothing ties them together, so a caller passing 1 or a stray constant still compiles.

I will use the shared Role type from storage/Role.h. It is probably a scoped enum, since the tests compare against Role::ModelOwner and Role::ReadOnly. OpenAs, GetUserRole and MakeDatabaseKey will take and return it, and the doc comments will say "model owner" instead of "role 2". A scoped enum stops silent conversion from int, so every caller has to change. That includes the implementation's check, which becomes role == Role::ModelOwner, and the model store, which is also being simplified to a single owner open. The store's duplicate constants go away with that change.

In the tests, the table-driven Case struct needs a Role field, and every literal 2 or 0 becomes ModelOwner or ReadOnly. The closed-manager test should assert GetUserRole equals Role::ModelOwner, which probably requires Role to be comparable and printable for EXPECT_EQ. The behaviour must stay the same. Owner access still refuses 9 of 11 tables and version 1.2. Read-only access still opens a partial model, and on a file with no tables it still creates Properties.